Plugins that need their own "invalid config type" message, such as the generic text plugin, can't use the shared config loader today, because it always returns the fixed text "Invalid config type". So they copy the lookup-and-assign code by hand. The shared loader should let a plugin keep its own message. The kit header's comment should also tell plugin authors where the rest of the shared helpers live.

Today `load_typed_config` fetches `config.get<T>()`. On a null pointer it returns the fixed string "Invalid config type". Otherwise it copies the value into `into` and returns `std::nullopt`. `GenericTextPlugin::load_config` reports "Invalid config type for GenericTextPlugin", so it can't use the helper without changing its message. It repeats the same four lines instead. I'll add a trailing `std::string_view error` parameter that defaults to "Invalid config type", and build the returned string from it. Existing callers then keep their exact message, and only callers that want different text pass one. I prefer this to a second overload or a message built from a plugin name: it's one template, and it keeps whatever wording each plugin already uses. The generic text plugin's `load_config` then becomes a single call with its own string.

While I'm in this header, I'll extend its top comment to point at the rest of the shared toolkit: the results and tool-helper headers, the text line walkers, the ANSI stripping helpers, and `Slice::lower()`. That way authors find them instead of writing their own again. Tests should check three things: a wrong config type returns the default message when no message is given, a wrong type returns the custom message when one is given, and in both cases `into` is left untouched.